Behind a gateway that repeats or delays answers, back-to-back multi-reads of the same count can return the previous batch's values. The engine only learns of this later, and the caller must read everything again after WM_COMMREPEAT. The engine also closes and reopens TCP connections to clean the link, which a one-client gateway may briefly refuse. Each SendReceive call should get its own answer over a kept connection. The SendReceive comment must state exactly what is told apart, what is waited for, and what cannot be told.

Today SendReceive's contract says a request goes out only on a clean link. The engine cleans the link by letting the line go quiet and, over TCP, by closing and reopening the connection. An answer that comes to no request makes the engine clean the link, report it on the status line and send WM_COMMREPEAT (0, 0). The comment itself admits the gap. A multi-read's answer names only its count, so a copy arriving after the next multi-read of that count goes out is taken for that one's. The reopening also costs time, and a gateway that takes one client may refuse the new connection for a moment.

I am replacing cleaning with two things. The first is matching on everything the answer repeats of the request. Type, block offset and count, map index and log-config log number are checked always. Entry index, multi-read count and image-block-write offset are checked only once the unit's answers have shown it repeats them, because some units leave the index 0. The second is holding a request until the earlier answer that could be mistaken for its own has had its time, bounded by that request's time after its last send plus 1 s. Gateway copies are recognised by their bytes. Once the link has shown one, requests of that kind wait out the copy window until 8 exchanges in a row come back clean, so a copy-free link stops paying the cost. The connection stays open until CommDisconnect or the link ends it, and Holding replaces Cleaning in the state machine.

The comment must stay honest about what remains. A copy that arrives before any copy has been seen, later than the real answer could, is still taken for the request's own, as is an answer held past the bound. WM_COMMREPEAT remains the fallback for those cases. Tests should cover several cases. Back-to-back same-count multi-reads behind a gateway copying every third answer late must each get their own values. A serial server must carry a backlog across connections. A gateway refusing after close must still be handled. An answer later than the bound must end in WM_COMMREPEAT rather than a wait.